When a remote move is applied locally, whatever already stands at the destination is handled two different ways. A lone move keeps the person's work as a conflict copy and sends only an unchanged file of a deleted item to the quarantine. A move replayed from the move journal sends any occupant to the trash, edits included. An untouched folder of a deleted item is never quarantined. Both paths should follow one rule: the untouched synchronised copy, file or folder, goes to the trash, and anything made or edited locally becomes a conflict copy that gets uploaded.

Today `clear_destination` quarantines the occupant only when its row's item is marked deleted and `is_unchanged_since_sync` holds. That helper compares size and time through `unchanged_since_row`, so it really only describes a file. Every other occupant gets renamed to a conflict copy, its held rows follow through `held_rows_follow`, and a "conflict" activity is logged. `place_copy` in the journal path ignores all of this and calls `move_to_local_trash` on whatever it finds at `m.to`. A file the person edited after the journal was written is therefore silently lost to the trash instead of being sent back up.

I want a single `set_occupant_aside` in the conflict code that both callers use. It takes the row of the item being replaced, or null. If the occupant is that item's untouched copy, it goes to the trash, and a not-found result there is tolerated. Otherwise it becomes a conflict copy, exactly as the lone move does today. Either way the path joins `set_aside`. I could have just made the journal call the old lone-move branch, but then folders would stay unjudged.

The check that decides "untouched" needs care for folders. A folder row records no content, so I treat the folder as untouched when the row's type is "folder", no entry under it is "ignored", and `folder_has_kept_content` finds nothing held back. Anything held back must leave with a conflict copy and never go to the quarantine. A symlink, or a folder on disk whose row is a file, counts as not untouched.

In `clear_destination` a marked-deleted row now just becomes the `replaced` candidate. The different-id branch no longer needs its "not deleted" guard, because the else already excludes that case. The journal passes the row at `m.to`. The journal runner gains an overload that takes `set_aside`, while the old signature keeps working with a throwaway vector. The comment in `finish_row` should say "set aside" rather than quarantine.

Tests should pin down four cases. In a journal batch, an edited occupant becomes a conflict copy and is logged. An untouched file and an untouched folder of a deleted item go to the trash. A folder with an ignored or held entry becomes a conflict copy. And the path is reported in `set_aside` in every case.